The routines that set and read the default order (concurrent, sequential, randomized) live with the general action class. Plans and for-each actions are what use them. Move them next to the compound-action code that plans and for-each actions share, and keep their behaviour exactly as it is.

Today setDefaultOrder and defaultOrderOf sit in the CAction file, after its class definition. setDefaultOrder sets OrderConcurrentBit for Concurrent. For Sequential it clears both OrderConcurrentBit and OrderRandomizedBit. For Randomized it sets OrderRandomizedBit. For a null or unknown order it raises InvalidArgument. defaultOrderOf reads the bits back with concurrent taking priority, then randomized, and falls back to Sequential. The bits belong to compound behaviour, the ordering of plans and for-each actions, so they belong with CompoundAction_c beside checkPlanClasses. I am moving the bodies verbatim rather than turning them into methods. Callers probably pass raw bit words from different classes, so free functions keep every call site unchanged.

I still need to check that the declarations in the shared header remain visible to the callers and that nothing linked only through the old file breaks. A test should pin the mapping. Each order should round-trip through set and read. Setting Sequential should clear both bits. Null or another id should raise InvalidArgument. Setting Randomized on top of concurrent bits should still read back as Concurrent.